When a file replacement fails and rolls back, the undo work runs on the window's thread, so each undo is not recorded and flushed in the replace journal. When the journal commit fails, the warnings can also appear out of order around the rollback's own messages. Rollback should record its undos durably, and the log should read in a sensible order.

Today subtasksDone calls rollBack() directly when the subtasks did not finish. In the commit-failure path, the completion callback runs back on the window's thread and then emits "Could not write the replace journal", "rolling back file updates", rollBack() and errorCancel(). I want both rollbacks on the DurableQueue thread, so that each undo goes into the journal and is flushed there. Once rollBack runs off the window's thread, its own warnings reach the window queued. So the two announcement texts have to be queued from the same worker thread, just before rollBack, or they would come after the rollback's messages. The journal path is taken by value before posting. Stale completions are dropped by comparing against a new execution counter. The failed-subtasks rollback completes only while the state is still Running.

The test must pin down the order. "rolling back file updates" comes before the unrecorded-rollback warning. When the step itself did not fail, that announcement directly follows the journal-write warning.